When saving a setting fails, the message names the INI file but not why the write failed, and an unreadable existing file gets a differently worded message. Both failures should say that the settings cannot be saved to that path and then give the reason in German, so users can fix the problem.

Today IniFile::writeString handles two failures. If the existing file cannot be opened for reading, it throws "Die Einstellungsdatei %1 kann nicht gelesen werden". If TextFiles::saveLines throws an AppError, it catches it and rethrows "Die Einstellungen können nicht in %1 gespeichert werden", and the cause is dropped. A user who sees either message cannot tell what to fix, for example a missing folder or a path that is a file. I keep the catch because it keeps the settings context, and I add TextFiles::whyNotWritable(m_path) as the reason in German. The surrounding work already turns bare QSaveFile writes into TextFiles::writeWhole, and the updated tests expect reasons such as "den Ordner %2 gibt es nicht". So that helper is the place to get the reason, rather than repeating errorString(), which would be English.

The read failure is really a write that is refused. It should start with the same "cannot be saved to %1" phrase and then add that the existing file cannot be read, so both paths read alike.

A test should pin down the full message for a missing folder and for a blocker file in the path.